Starting each socat echo helper in the benchmark is slow once the benchmark process has grown large, for example after it has run a thousand ports. Process creation costs tens of milliseconds per socat, which distorts timings and slows runs. Spawning the helper should stay cheap no matter how big the parent is.

SocatEcho builds everything the child needs before forking: the link path, the PTY and TCP address strings, and the parent pid. The child then only calls prctl with PR_SET_PDEATHSIG, checks getppid against the saved parent, and execlp's socat, or calls _exit(126). The cost is in fork itself. It copies the page tables of a parent that may hold hundreds of MiB, and that happens on every socat launch. I switch to vfork, so the child borrows the parent's address space until it execs or exits. posix_spawn would also avoid the copy, but it can't easily do the pdeath-signal step before exec.

vfork only stays correct if the child does almost nothing, so I check that constraint. The strings are already built, so the child allocates nothing. It makes only prctl, getppid, execlp and _exit calls, and it never returns from the function. The comment needs rewording to explain why vfork is used. A test should confirm that socat still starts and echoes over the pty, and that it is terminated when the parent dies.